The word "spec" is used loosely for things that are not specifications. In the profile fuzzer it names the first input line, which really holds a section|key|value entry. In the form-building code and its layout test it names each row of the control table, right next to the ControlSpec type. Readers confuse these. Each variable should say what it holds, with no change in behaviour.

In LLVMFuzzerTestOneInput the input is split at the first newline. The part before it is called spec, then cut at up to two '|' characters into raw.section, raw.key and raw.value. The rest becomes the file content. That line is an entry to look up or write, not a specification, so I'll call it entry_line. In TForm1::BuildControls and in the KeltoLayout test, the loop over layout::Controls() binds each ControlSpec to spec. That makes "spec.kind" read as if it were the type itself, and it gives the same word a second meaning across the project. Calling the loop variable row matches how it is used: one row of the control table.

This is a rename only, so the parsing has to stay exactly as it is. That includes the case where bar2 is npos: bar2 - bar1 - 1 is still a huge length, and substr clamps it to the rest of the line. I'll keep those expressions as they are and just swap the identifier in every use, including SCOPED_TRACE and the lambda capture of *row.action. No test needs new assertions. The existing layout test should still pass, and the fuzzer should still build and run unchanged. I should also grep for any other loops over layout::Controls() that still use the old name.